Tables read from the disc's CSV files give every row room for as many cells as the widest record in the file. A single malformed record with a huge number of separators therefore makes every other row just as wide, and memory grows with rows times the widest record. Each row should hold only the cells its own record had, with missing cells reading as empty. Strings already read from a table must also stay valid when cells are later written or the table is moved. The link checker's lookups must report missing and empty entries exactly as they do now.

The link checker reads CSV tables through `disc_.Lookup`, which currently returns a `const std::string*` into the table's own cell storage, or nullptr when the key is empty or no row's first cell matches. The navigation checks for `?trans-`, `?dic` and `?bio`, and the location check against ECONET.CSV, all keep that pointer. They treat "no pointer" and "empty string" the same way. `CheckSlideSet` also binds `slides.Cell(column, row)` to a `const std::string&` and builds a path from it.

That only works while every row stores a real `std::string` for every column up to `ColumnCount()`, which is what lets one very wide record blow up memory. Once rows keep only their own cells, a short row has nothing to point at for a column past its end. `Cell` then hands back a `std::string_view`, which can be "" for such cells. A pointer to a stored string can no longer be returned, so `Lookup` has to return a value instead. I make it `std::optional<std::string>`. I could return an optional view, but an owned copy keeps the callers simple, since they test, call `->empty()` and concatenate. The copy is a few bytes per checked link.

In this file the callers only need their declared types changed. The `!x || x->empty()` tests keep their meaning: an empty key or unknown key still gives "nothing", and a found row with an empty cell still counts as missing. In `CheckSlideSet` I copy the cell into a `std::string`, because `photoDir + name + ".jpg"` needs a string operand rather than a view. Other users of `Cell` across the project need the same kind of adjustment wherever they concatenate, push into string vectors or keep references. That is probably several places, and each needs a look.

Tests should pin three things. Views read from a table must still compare equal after cells are written far past the current size and after the table is moved. A file with one enormous record among many ordinary rows must still report the right column and row counts, with absent cells reading empty. For `Lookup`, I want checks that an empty key and an unknown key both give no value, and that a row too short for the requested column gives an empty string.